Today only the four primary entries of a classic partition table are searched. Volumes in logical drives of an extended partition, or on a GUID partition table (GPT), are never found. For a GPT disk the tool just says it cannot read such tables yet. Discovery should find those volumes as well. Each partition should carry the number Linux gives it, and users should name partitions by that number. When a GPT still yields nothing, the user should be told why: the table was made for a different sector size (and which one to use), or both of its headers are damaged.

Right now DiscoverPartitions tries the whole source as one volume. If that fails and sector 0 has the 0x55 0xAA signature, it reads the four primary entries at offset 446 and probes every one of them, whatever its type or size. That is all it searches. HasGuidPartitionTable only reports a GPT, either through a 0xEE protective entry or "EFI PART" at the start of sector 1. The CLI then prints that brindle-cli does not read GPT partitions yet. Partitions have no number of their own either: FindRoot takes N and indexes partitions[n - 1], so a partition's number is just where it lands in the list.

I want to keep the probing model: every entry is probed and type codes decide nothing. I will only honour what the table formats themselves require. An extended type leads to a chain of logical records, but only when its sector count is nonzero, because Linux follows only those, and numbering has to match Linux. An all-zero type GUID marks an unused entry. Table parsing goes into helpers that I pull in here: reading a whole sector, the numbered primary entries, the GUID table, and the logical drives. ProbeNumbered wraps ProbeBootSector and stamps the entry's number on the partition it just appended. The whole source gets kWholeSourceNumber. Logical drives are numbered from kFirstLogicalNumber, and one counter runs through every extended partition in order.

The GUID table is read only when a primary entry is protective. A hybrid table has primary entries that mirror GUID entries. If I probed both, I would get the same volume twice under two numbers. So a primary entry whose startLba matches a GUID entry is skipped, and the volume is found once under its GUID index, as Linux numbers it. Apart from that, primaries keep their current behaviour, including two entries with the same start giving two partitions. For logical drives and GUID entries I keep a set of starting sectors already found. This stops a damaged or hostile chain of many records pointing at one volume from building that tree over and over.

DescribeUnreadTable replaces HasGuidPartitionTable and returns a sentence for the user, or an empty string. It returns nothing unless sector 0 has a protective entry, and nothing if the GUID table actually reads. Otherwise it looks for the header where a table made for 512- or 4096-byte sectors would put it. That is byte `size`, which sits in sector size / bps at offset size % bps. It skips the current sector size and guards the length before comparing the signature. A hit becomes advice to reopen the source with that sector size. A miss means both headers are damaged. With this function, a GPT is only described when sector 0 has a protective entry; "EFI PART" at sector 1 alone no longer counts. Since that case would not be read as a table either, that seems right, but I should check it is intended.

Several other places change with this. The header comment and the two declarations in the Discovery header need updating. CliSession::Open prints whatever DescribeUnreadTable returns. FindRoot has to look up a partition by its number, and its error has to list the numbers that exist. The help text has to explain the numbering. The fuzz harness should get a cap on nodes across all partitions, since tables can now name many, and it should open inputs at 4096 bytes when a GPT header sits at byte 4096.

Tests should pin down the numbering: 1 to 4 for primaries, 5 onward across every extended chain, GUID indexes, and 1 for a bare volume. A hybrid entry should be found once, under its GUID number. Repeated logical starts should be deduplicated while duplicate primaries are kept. An extended entry with zero size should be ignored. Both user-facing messages need checks, and so do the bounds on the offset for sector sizes other than 512 and 4096.